Each later pass of a build re-splits every record of an intermediate .RSL module from its text, even when the same unchanged file was already split in an earlier pass. That repeated parsing costs time on every pass. The fields read once should serve the later passes too.

Today AssembleModuleLines copies AssemblerPass.ModuleLines[LineIndex] into Globals.CurrentLine and calls AssembleRslLine. Every record then goes through SplitRslFields, which sweeps the line and fills AsmLine.RslFields with views into it. Unchanged .RSL files are already lent from RslFileCache between passes, but only their lines are kept. So I want the field layout kept next to those lines, as offsets into the record (start, length, type, empty), and the per-record entry point in this header to take an index instead of a pre-copied line. A pointer cache would dangle once the line is copied, which is why I use offsets. A record can only be kept when every view falls inside the line. A value rewritten from its spelling, a line over 0xFFFF, or too many fields stays text-only and is split every time.

The file cache has to carry the kept fields along with the lines. Lending and returning swap both, and ModuleFieldsKept is cleared on load and return, so a module read fresh from an unkeepable file never uses stale fields. KeepRslFile now reports failure, which lets a freshly read file also be lent. Refilling fields must still leave the "X" mark and the slot after it cleared, because the record reader looks there on malformed records. Tests should check that a second pass assembles the same as the first, and that text-only records, empty fields and malformed records behave unchanged.